The tests for value-field hints, such as a word processor's minus sign standing in for '-', hard-code the full "U+2212 MINUS SIGN looks like U+002D HYPHEN-MINUS" wording. The code that names a character probably differs between build configurations, so these expectations can break in a build that names characters differently. The tests should expect whatever wording the current build actually produces.

The helpers header already has `test::Named(code, name)`. It sits next to an `#endif`, so what it returns probably depends on the build configuration. The ValueHint test and the two lint tests (feature chart and diacritic table) still spell out the hint literally, as "write '-': U+2212 MINUS SIGN looks like U+002D HYPHEN-MINUS". In any build where `Named` does not produce "code name", those literals do not match what the linter writes, and the tests fail even though nothing is wrong. The lint tests' literals are also split across line breaks in awkward places, which makes them hard to read.

I will add a small inline helper, `test::ValueHintFor(token, code, name, tokenCode, tokenName)`, in the same header. It builds "write 'token': " + Named(code, name) + " looks like " + Named(tokenCode, tokenName). This puts the hint's wording in one place, and it follows whatever `Named` does for the build. I prefer this to having each test call `Named` twice with hand-built glue, because that would repeat the sentence structure at every call site.

In the ValueHint table, the five cases (minus sign, en dash, em dash, fullwidth plus and capital O) should use the helper. The cases that expect an empty hint stay as they are: "\u22121", "x" and "1". In the lint tests, only the parenthesised hint becomes a helper call. The line:column position and the rest of each message stay literal, so the tests still check that the wording around the hint is exact.